The skin preview's effect panel is a mix of two panels. It draws the compressor layout, with two rows of knobs plus the AUTOGAIN and DETECTOR switches, and then lays a boost-type readout showing "SCREAMER" on top of the compressor's second row. It also paints a scroll bar thumb. Nobody sees this screen in the real editor, so the preview misrepresents how a skin will look on an actual panel. The preview should show the boost panel as the panel builder lays it out: its title, its four knobs with values, and the type readout with its arrows.

Right now drawEffectPanel clips to the viewport at (36, 557), 559 by 296, and draws a "COMPRESSOR" title. Below it come two rows of three knobs, starting at y = 59 with a row pitch of 176. THRESH, RATIO and LEVEL sit on the first row and KNEE, ATTACK and RELEASE on the second. A fourth column holds the AUTOGAIN and DETECTOR switches as stacked ON/OFF and PEAK/RMS buttons. After that, at a hard-coded y of 235, it draws the FXReadout with "SCREAMER" and the left and right readout arrows. The comment there admits this is the BST panel's fourth row, moved up to where it would be visible. Last, it fills a red rounded rectangle as the viewport's scroll bar thumb, sized as 296 * 296 / 472.

The trouble is that the readout at y = 235 lands exactly where the compressor's second row starts. The preview therefore shows compressor knobs and switches with a boost-type readout painted over them, which matches no panel at all. The scroll thumb belongs to the taller compressor layout, so it has no place on a panel that fits the viewport. A skin author looking at this gets a wrong idea of what a real effect page looks like.

I want to draw one real panel, and the boost panel is the better pick. Its readout is the element the current code was already trying to show, and its layout fits in one screen, so nothing has to be faked: a title, one row of four knobs, then the type readout one row pitch lower. I'll make the knob table a flat array of four: DRIVE at "72 %", TONE at "40 %", LEVEL at "-6.0 dB" and POSTLVL at "0.0 dB", with dial positions to match. The row loop collapses into one loop over four columns at x = column * 141. The caption, knob film and value text keep the same offsets and fonts as before, so each knob cell looks the same as it did. The switch column goes, since the boost panel has no switches.

I'll compute the readout's y as y + 176 rather than keeping the literal 235. That ties it to the same row pitch the knob rows use. The value is still 235, but if the first row's offset ever changes, the readout moves with it. The arrow images keep their offsets of +13 relative to the readout. I'm dropping the scroll bar thumb along with the misleading comment. The boost content ends at about 235 + 52 = 287, inside the 296-pixel viewport, so the builder probably shows no scroll bar for it. That needs a check against how the panel builder sizes the viewport's content.

One edge to watch: the fourth knob now fills the column the switches used. Its film rectangle starts at x = 417 and is 146 wide, so it reaches 563, past the 559 clip. The caption button ends at 560. The old switch buttons stopped at 557, and the old thumb covered the right 8 pixels anyway. The film probably has transparent margins, so I expect no visible cut, but I'll look at the rendered image. The title stays 551 wide as before. The captions' 52-pixel buttons run to y = 249 and overlap the top of the readout. The text is top-justified, so that should look the same as the old row-to-row overlap.

For testing, I'll render the preview and confirm a few things. The title should read "BOOST" and exactly four knobs should appear with the listed captions and values. No switch buttons and no red thumb should remain. The readout and its arrows should sit at y 235 within the panel. It would also be worth holding the preview next to a real boost panel from the builder, to confirm the positions match.